Server operators often share folders between servers through links, such as the launcher's patch folder or Mir200. Installing a plugin package today may write through such a link into another server's files. The installer should refuse: when any target folder of the server is a link, nothing should be written, neither through the link nor elsewhere in the server. The whole installation should fail, with a notice that names the package.

Installing a plugin package probably resolves each entry to a path under the server root and then writes it. Nothing checks whether one of the folders along that path is a link. So ESPB's patch files for 登录器/补丁文件夹, or 鸿盾's HDunPlugin.dll for Mir200, would land in whatever folder the link points to. That folder can belong to another server. Other parts of the project are getting the same treatment: sync, data cleaning, extraction and micro-client creation all stop following links. Installation should match them.

I want the refusal to happen before anything is written. Skipping only the linked entries is not enough, because a half-installed plugin (new gate, missing library) is worse than none. The whole package should fail, and the notice should start with "安装失败：" followed by the archive name, the same form other install failures use. The check has to cover a link at any depth under the server root. That means the patch folder two levels down, and also a top-level folder like Mir200 that has been moved elsewhere and replaced by a link. Both ESPB, which writes patch files flat into the launcher folder, and 鸿盾, which writes into Mir200, need to go through the same guard. The writes probably happen in the shared extraction or copy path, so that path still needs a look.

The test should link the patch folder to an outside directory and confirm that ESPB fails with the right notice. It should then remove that link, move Mir200 outside, link it back in, and confirm that 鸿盾 fails too. After both runs, nothing new should exist outside, the file already there (keep.pak) should be untouched, and LoginGate/old.txt should still read "old gate file". That last check proves nothing else in the server was replaced.